Reading a large import file is slower than it should be. For every cell, the column-name normalisation and the amount and date checks run through general-purpose machinery: case folding, umlaut replacement and regular-expression matching. Almost all headers and values are plain ASCII, so most of that work is wasted. I want these routines to run noticeably faster on typical input. They must keep exactly what they accept and reject, the values they produce and the error texts users see. Import results and messages must not change. Only the time should drop.

Right now SpaltenNorm always lowercases the whole name and does four replace passes for ä, ö, ü and ß. It then copies only the characters for which isLetterOrNumber holds. BetragLesen matches the trimmed text against a static QRegularExpression, and DatumLesen does the same with another regex for TT.MM.JJJJ. Each call builds match objects and captured substrings. On a big file these routines run once per cell, so their fixed overhead dominates, even though nearly every input is short ASCII.

For SpaltenNorm I want a first pass that handles pure ASCII directly. It keeps a–z and 0–9, maps A–Z to lowercase by offset, and drops everything else. As soon as it meets a code unit at or above 0x80, it gives up and falls through to the existing umlaut-aware path. It also falls through if the result is empty while the name isn't, for example a header made only of punctuation. That fallback also yields an empty string, so the extra trip is harmless. For ASCII input, toLower and isLetterOrNumber select the same characters as my range checks, so the result is identical. I'd rather keep the old path as the fallback than try to fold umlaut handling into the fast loop, because the fallback is already correct and it is rare.

For the amounts I'll drop the regex and parse by hand. I split at the first comma. The part before it must be either a non-empty run of digits or a first group of one to three digits followed by dot-separated groups of exactly three. The part after the comma, if a comma exists, must be one or two digits. Several edge cases have to come out the same as the regex. "12," is rejected because the fraction is empty. A second comma is rejected because the tail then isn't all digits. A leading dot or an empty first group is rejected, and so is a group of four digits after a dot. QRegularExpression's \d matches only ASCII digits by default, so checking for '0' to '9' keeps the same behaviour. The negative check, the check for more than nine integer digits after removing the dots, the padding of the fraction to two digits and all message texts stay unchanged.

For dates, splitting on '.' must give exactly three parts. The day and month parts must be at most two characters, the year exactly four, and every part non-empty and all digits. That is the same set the old pattern accepted. The calendar and year-range checks stay as they are. The small digit and group helpers go into an anonymous namespace, and I need to include algorithm for std::all_of.

In the same spirit, Stammdaten_TextFehler can skip toUcs4 when the UTF-16 length is already within the limit. The UCS-4 count can never exceed the UTF-16 count, so the outcome is the same. The benchmark file loses its pruefe helper. Whether anything there still depends on it needs a look.

The tests should pin down that the old and new versions are equivalent. For amounts: "1234", "1.234", "1.234.567,8", "0,05", then rejection of "1234.567", "12,", "1,234", ",5", ".123" and "1,2,3". They should also cover the exact error strings and the over-999.999.999,99 case. For dates: "1.1.2024" and "01.01.2024" accepted, "1.1.24", "1..2024" and "111.1.2024" rejected. For SpaltenNorm: mixed-case ASCII with punctuation, headers with umlauts and ß, and punctuation-only names.